The ImGui painter and the alert overlay reach for the process-wide main queue singleton every time a control needs to post an event. The painter also takes a separate time point for "now". In this code the window host, the script driver and the notification posting are all moving to an injected app context, and the painter is the piece still tied to globals. The painter and alert drawing should use whichever main queue the host gives them, and take the frame's time from that queue's clock. That lets a host or test run with its own queue and clock.

Today every input path in the painter calls platform::MainQueue::shared(). That covers button touchDown/touchUpInside in interact, the draggable touchBegan/Moved/Ended in drag, the slider's value updates, the table row drag/scroll/select/delete in tableRowInput, the grid's drag, tap and endDrag in submitGrid, and the alert and sheet button clicks in drawAlertsStyled. The grid's deceleration timer does it too, looking the singleton up again inside a posted closure before calling postAfter. The constructor is handed a platform::TimePoint now, which the caller presumably reads from a clock it also fetched globally. So the painter's timing and its event delivery each depend on a global, and these globals may not be the queue the window host actually runs.

The host now gets its queue from context_->mainQueue(), and the script driver takes its queue and manual clock as constructor arguments. The painter should follow the same pattern. I'll have Painter take a std::shared_ptr<platform::MainQueue> and keep it in queue_. Then now_ comes from queue_->clock().now() in the initializer list. That keeps time and posting on one source and removes a parameter the caller could get out of sync. Because now_ reads through queue_, queue_ has to be declared before now_ in the class. I'll put the member right after fonts_ so the initialization order is correct.

Some call sites are lambdas passed to control(), and they run later, in submitControls after the tree is drawn. Those lambdas don't capture this. So each one gets an init-capture, queue = queue_, which copies the shared_ptr and keeps the queue alive for as long as the closure exists. tableRowInput and submitGrid are static. Instead of making them members, I'll add a const std::shared_ptr<MainQueue>& parameter. They stay static, which matches their use from captured closures. The grid's endDrag closure also captures queue by value so the postAfter uses the same instance. interact and drag already run in member context and use queue_ directly.

drawAlerts is a free function. I could pass it a shared_ptr too, but it posts synchronously while drawing and stores nothing, so a platform::MainQueue& is enough. That reference then gets threaded through to drawAlertsStyled. Both the forward declaration in the anonymous namespace and the header declaration need the new signature, and the header needs to include platform/main_queue.h.

Outside this file, whoever builds a Painter has to pass the queue instead of a time point, and every drawAlerts caller has to pass one as well. Those are probably in the window host's frame code, and I still need to look at them. The alert buttons keep their existing guard: a click only posts when the button is enabled. The slider's valueAt clamping is unchanged. The constructor dereferences the queue immediately, so a null queue would crash. Callers should always have one, since the host refuses to start if the queue isn't on the main thread.

A test should build a Painter around a private MainQueue with a manual clock. It should check that button and alert clicks, table row selection and grid taps end up posted on that queue, not on the shared one. The 250 ms deceleration follow-up should fire when the injected clock advances. A time-dependent draw should also follow the injected clock's now.